When a home-page button opens a module, the home page is hidden. The keyboard focus then falls to the next control in the window, a navigation header, which is drawn as if it had been reached with Tab. Returning home does the same in reverse. The focus should follow the page: into the opened module when leaving home, and onto the home page when coming back from a module.

Today UpdateFrame hides MainPan and shows m_currentFrame without touching focus. When the focused widget sits inside MainPan, for example the home button that was just clicked, Qt moves focus to the next focusable widget. That turns out to be a navigation header, which then paints a Tab-style focus indication. FirstPage_SpeedButtonClick has the same issue in reverse: it destroys the current frame with MyFreeAndNil and shows MainPan, so focus from the module drifts elsewhere. My fix decides up front whether focus belongs to the page being left. In UpdateFrame that means either focusWidget() is null (a window that has not had focus yet) or MainPan is an ancestor of it. For going home, there must be a current frame, and focus must be null or inside it. If so, I clear the focus before hiding, so Qt has nothing to pass along, and after showing the new page I call setFocus on the frame or on MainPan. Clearing first matters because hiding or deleting a focused child triggers the focus-next behaviour. If focus is elsewhere, say in the navigation bar itself, I leave it alone.

The test should make the form the active window and give the home button mouse focus before clicking it. After the click, the focus widget should be the current frame or a descendant of it, and this should hold on a repeated press too. Then, with focus on the frame, clicking FirstPage_SpeedButton should leave focus on the home page or inside it.